Shaders can read the music's bands, level and onset, but not the show's position or the size of what they draw into. Authors need time in seconds and in beats to animate effects, and they need the target's resolution to work in pixel space. That resolution must be correct both on screen and in a render line's smaller buffer. These values should come from the engine automatically and should not appear as animatable parameters.

Today OrvShaderProgram looks up three engine uniforms at Link, orvBands, orvLevel and orvOnset. It sends their values from the manager's OrvMusicUniforms block in UpdateUniforms. IsMusicUniform keeps those names out of the parameter list. I will extend the same pattern with orvTime, orvBeat and orvResolution. Each gets a location initialised to -1, which keeps the cost for programs that don't declare them at a comparison. IsMusicUniform also has to cover the three names so they never become parameters. The block presumably gains time, beat and resolution fields, filled by whatever drives the frame.

Time and beat can go out with the others in UpdateUniforms. Resolution cannot. The same program may draw both to the screen and into a render line's buffer, and the size is only known per pass. So OrvRenderLine::Draw writes view.width and view.height into the block, and Use() uploads orvResolution when the program is bound. The header comment should say this. A test should draw one shader to the screen and into a smaller buffer and check both sizes. It should also check time and beat across two frames, and confirm that orvTime is not a parameter.